When a texture fails to load, the script error always says the image was "not found", even when the file exists but was refused for another reason. The failure should log the underlying reason so users can tell why their texture did not load.

Today load_texture_native calls texture_load and, on a NULL result, goes straight to check_failed with the fixed message "Unable to load texture image `%s` (not found)." Whatever texture_load ran into, such as a bad format or decode failure, is thrown away. Probably texture_load leaves its reason in SDL's error string. So I'll emit a log_warn of SDL_GetError() just before check_failed, which means including SDL.h here. The Lua-side load_texture path in the other file needs the same treatment so both entry points behave alike.

I'm leaving the error text itself alone instead of appending the SDL reason to it. Scripts or tests may match on that text, and the SDL string could be stale or empty if texture_load failed without setting it. Logging it separately keeps the message stable, at the cost of maybe an empty or leftover warning line. A test should check that loading a corrupt but existing file still fails with the same message, and that the warning shows up in the log.